When the bank file is write-protected at the moment the program opens it, every later change is refused with "readonly database". That is expected while the protection lasts. But once the user lifts the protection, saves still fail for the rest of the session, so practice and exam records are lost until the program is restarted. The next change tried after the file becomes writable again should simply be kept. This should hold whether the change is a single statement or a transaction, and queries prepared earlier should keep working.

Today `TConnection::Open` finds a page size that reads the file and keeps that handle for the whole session. When the file is write-protected, the engine hands back a handle that can only read. Nothing ever revisits that, so every write through `TTransaction` or `TQuery::ExecSQL` fails the same way, even after the file is writable again. The fix is to remember after opening whether the handle is read-only (`sqlite3_db_readonly` on "main"). Then, just before a write, I close and reopen the bank when that flag is set, so the engine looks at the file's permissions afresh. If the file is still protected, the reopen gives another read-only handle and the write fails as before, with the same message.

Reopening is only allowed at safe moments. Inside an open transaction (autocommit off) it must not happen, because that would drop the outer transaction's work. It must also not happen while any statement on the handle is still busy, such as a query part-way through its rows. In those cases the write goes ahead on the current handle and fails as it would today. `ExecSQL` first closes its own query, so its own statement does not count as busy. `TTransaction` currently computes `m_nested` in its initializer list from the handle it finds there. That value has to be computed after the possible reopen, because the handle may change.

Statements compiled for the old handle need care. `Close` uses `sqlite3_close_v2`, which keeps the old handle alive until its last statement is finalized. `TQuery::prepare` already recompiles when `m_preparedDb` differs from the current handle. Because the old handle cannot be freed while a statement still points at it, a new handle can never reuse its address. So comparing handles is enough, and I only need to write that down. On reopen I want the page size found the first time to be tried first. `Close` leaves `m_pageSize` alone, so `Open` can order its two candidates by it. Otherwise a legacy bank would probably be probed with the wrong size first on every reopen. `Close` also clears the read-only flag.

Tests should cover a bank made owner-read-only under a non-root user. While it stays protected, a change is refused with the readonly message. After the protection is lifted, the next save is kept. That should hold both for a change in a transaction and for a single statement, using queries prepared before the reopen. A startup test can also check that a read-only bank is announced once, after login and before the main window exists.